The MIDI input scanner test spreads its setup across a file-level anonymous namespace. It holds a small fake-system struct that builds the scanner, and three device constants that only one test uses. A reader has to jump between that scaffolding and the test body to follow a single scenario. The test should read top to bottom in one place, with the same coverage as now: every step checks the switches and the remembered device list. This fits the wider trimming of test scaffolding across the shell tests.

Today the test builds its scanner through a FakeMidiSystem struct in an anonymous namespace. The struct keeps the present device list and a vector of recorded switches. Its makeScanner hands a KA::MidiInputScanner two lambdas capturing this: one returns the present list, the other records each id and enabled pair. The keys, pads and pads3 device infos sit beside it as namespace constants. The only user is SwitchesInputsThatComeAndGoAndNothingWhileUnchanged, so the struct adds indirection and no reuse.

I plan to move everything into the test body. The three device infos become local consts. The present array and the Switches vector become plain locals. The scanner is constructed directly with lambdas that capture by reference. Capturing by reference is fine because the scanner, present and switches all live in the same scope and the scanner never outlives them. I prefer this over keeping a fixture or a helper, because no other test shares this setup and a second type would only hide the two callbacks the scanner depends on. The step table stays unchanged, and so does its order: a departed input goes off before a new one comes on.

One wrinkle: the loop's structured binding is currently named present. That would shadow the new local present array, so assigning present to itself would silently test nothing. I'll rename the binding to devices. Each iteration then sets present from devices, clears switches, scans, and expects the switches to equal the expected pairs and getLastDevices to equal devices. The failure message still streams the device count. The test should keep pinning exact switch sequences per scan, including the empty sequence when nothing changes.